The molfile valence check is a separate public entry point, declared in the header next to the symbol lookup. It probably belongs with the molfile read steps instead. It should stop being part of the public interface, and reading a molfile must still reject the same atoms with the same error.

Today CheckMolfileValences walks each atom from 1 to AtomCount. It scans that atom's bond row with NextBondColumn and tallies single, double and triple bonds, using the cell byte itself as the index into count. It then asks BondPatternAllowed about the element, the valence and the three tallies. At the first atom that fails, it calls Fail(kErrValency) and returns false. The header says this gives ErrorNumber 263 and sets AbortFlag. It is a free function declared in the header, so anything can call it at any time, even though it only makes sense once a molfile's atoms and bonds are loaded.

I plan to remove both the function and its declaration. The check should probably sit as one step of the molfile read, inside the anonymous namespace, and not as a separate public call. Every caller of CheckMolfileValences still needs a look, and each one has to be moved or dropped so that the project still builds. A test should load a molfile whose atom has a bond pattern that BondPatternAllowed rejects. It should confirm the read fails with ErrorNumber 263 and AbortFlag set. A matching valid molfile should still load.